The main window has two names for each thing it does for its command helpers. One is a public PascalCase method such as UpdateStatusPanes, ShowIdleStatus, FatalNoLocalTime or RefreshDiveIcon. The other is a private WindowServices override that only forwards to it. I want one name per service, reached through the helper interface, so that tests drive the window the way a helper does.

Right now the Form1 header declares UpdateCommandStates, OnTreeSelect, ShowIdleStatus, UpdateStatusPanes, FatalNoLocalTime, UpdateCaption, RebuildDiveTree and RefreshDiveIcon as public members. The private WindowServices overrides (showIdleStatus, updateStatusPanes, endForDivesWithoutLocalTime and the rest) only forward to them. That makes two entry points for the same behaviour, and callers have reached for the public ones: the lambdas in createChildren, the itemSelectionChanged connection, and the MainWindow tests. I will move the bodies into the override names themselves and delete the public PascalCase declarations. The FatalNoLocalTime body becomes endForDivesWithoutLocalTime, and OnTreeSelect becomes treeSelected.

I will keep the overrides private, not make them public, so that helpers still depend only on WindowServices. Tests reach them through a small services() accessor that returns the window as that interface. Every internal caller also needs the new names. That covers the lambdas, the connect to &Form1::treeSelected, and updateCaption inside updateStatusPanes. Behaviour should not change, so the existing tests for command states, the idle status after a language switch and the battery pane colours should pass unchanged once they call through services().